WaybillTemplate stores pageWidth and pageLength as bare doubles, with only a comment saying they are in tenths of a millimetre. They sit beside pixel-typed fields, so a wrong unit can be assigned without any warning. The page size should carry its unit in its type, as the pixel fields already do.

Today pageWidth and pageLength are plain doubles in tenths of a millimetre, and the unit lives only in a comment. The neighbouring band, screenOffset and pictureRect already use TemplatePixels, so a pixel value and a tenths value look alike in the code. In this file the catalogue loader copies row.pageWidth and row.pageLength straight in, and applyToTemplate writes the override value into pageLength directly. I am making both fields Tenths, the tenths-of-a-millimetre type the output page already uses for Page.Width and band.Height. I am not introducing a new millimetre type, because that would change the stored numbers and the JSON that tests compare against.

Both writes here become explicit Tenths(...) constructions, and the pixels local in applyToTemplate stays as it is. Every reader now goes through .value. That covers the shop-template conversion both ways, the catalogue tests, the value lookup for page.length and the JSON export check. Other users of the two fields across the project still need a look, since they will no longer compile without .value. Tests should keep pinning pageWidth.value and pageLength.value to the table entries. They should also check that a shop-to-waybill round trip keeps both values unchanged.